When a control's handler deletes the control, or the form that holds it, the GUI goes on to touch freed memory. Examples are a command handler that closes a form, or an option box choice that removes the option box. Mouse-up, key and focus paths keep calling into the dead object. Event handlers should be free to destroy their own control or form, and the application should carry on cleanly.

In OptionBox, MouseUp calls Choose, which calls ExecuteCommand. After that it falls through to Child::MouseUp on an object the command may have deleted. KeyChar works the same way: KeyDown can choose an option, and then Child::KeyChar runs regardless. GotFocus and LostFocus repaint straight after the base call. I'll have Choose return ExecuteCommand's result, which I take to report whether the element survived, and bail out of MouseUp when it returns false. In KeyChar, an ElementWatch taken before KeyDown decides whether to reach Child::KeyChar or just report the key as handled.

The focus repaint is duplicated in CheckBox, Slider and ButtonCustom as well. Rather than add a liveness guard four times, I'll move it into Control::GotFocus/LostFocus behind a showsFocus_ flag, set it to true in the OptionBox constructor, and drop the overrides from the class declaration. Paint will then run only when the element is still alive. Tests should delete the option box inside its command on a click and on a space key, delete it in a focus handler, and check that nothing touches it afterwards. They should also check that a surviving box still repaints on focus changes.